When kestrix-calc writes its results to a place that cannot take them, such as a full disk, it still exits 0 and says nothing. A script then believes the schedule or sizing arrived when it was lost. Any command whose output could not be written should report that on the error stream and exit with the failure status, 1. A usage error should keep status 2. The help text's exit-status section should list this case. The schedule section should also say how an endless input line is treated, and how reasons and non-UTF-8 bytes appear.

Right now RunCalc parses the command line, dispatches it, and turns exceptions into usage errors with kExitUsage. The status it returns depends only on the command's own outcome. Nothing checks the out stream afterwards. Output to a buffered stream can also fail only when the buffer is pushed out, which may be after the command has already returned success. That is how a full disk leads to a lost schedule and exit 0.

I don't want to add a stream check to every command path, because it is easy to miss one. Instead I'll move the present body into a RunCommand in an anonymous namespace and make RunCalc a thin wrapper around it. The wrapper runs the command, flushes out so any deferred write error shows up, and then tests the stream's state. If the stream has failed, it writes "kestrix-calc: the output could not be written" to err. It keeps kExitUsage when that was the status, since a usage error stays the more specific diagnosis. Every other status becomes kExitFailure. This way a success, a bad row, or even --help all report 1 when their text was lost. I leave alone the case where err itself fails. The overload that passes std::cin goes through the same wrapper.

The help text needs the new case in its exit-status list. I'll also add the schedule notes that match the reader changes elsewhere: a line with no end 64 MiB past its limit stops the run, reasons follow --lang, and non-UTF-8 bytes come out as U+FFFD. A test should use an ostream whose streambuf fails on write or sync. It should pin down status 1 and the message for a normal run, and status 2 for a usage error.